When one event in the calendar store has an unreadable start time, the month view should not lose the other events on that day. Today nothing guarantees this, and nothing fixes how the damage gets reported. The wanted behaviour: every readable event on the day still shows in its cell, in time order and in the usual short form. The user gets one report for the whole month, not one per bad row, and it names each broken event with its date. The calendar window should also work against the event store it is given, so it can be tested with a store that a test has opened and damaged on purpose.

These calendar window tests still use the store as a set of free functions on a global connection. They call basDatabase::OpenDatabaseConnection and CloseDatabaseConnection, and LiturgicalColoursExceptToday copies the shipped file to basDatabase::DatabasePath. frmCalendar is built from only the general settings and the calendar fonts, so it must reach the same global connection by itself. The store tests and the quillon-db tests are moving to an instance, basDatabase::EventStore, which returns typed records with QDate, QTime and qint64 ids instead of pipe-joined strings. This fixture has to follow that move.

I give the fixture an EventStore member and close it in TearDown before CalendarRun::TearDown runs. Each test opens that store and passes it to the form as the fifth constructor argument. The two arguments before it, false and nullptr, are the existing defaults. I could have let the form open its own EventStore. But then a test could not touch the same connection before the form reads it, and the form would be tied to one hidden store again. Handing it the store keeps one connection per test and makes the damage test below possible. DatabasePath becomes a static on EventStore, because the file location does not depend on any instance.

The new need is robustness. The store now turns each row into a QTime through the stored-form readers. An empty StartTime is therefore a realistic failure. It could come from an old file or from a hand edit. The danger is that one bad row aborts the whole day query, or the whole month, and the user sees blank cells. A second danger is one message box per bad row. I want the form to drop only the broken event, keep loading, and collect the problems into a single report when the month is done. That matches how BadOrientationIsReportedAndTheLoadGoesOn already expects one message and a successful load.

To test it, I add Standup at 9:05 AM, Broken at 10:00 AM and Review at 2:00 PM on 7 December 2026, and Also broken three days later. With the store open, I run an UPDATE on the store's own connection through ConnectionName(), blanking StartTime for names that end in "roken". I keep that QSqlQuery in its own scope so it is gone before the form reads. Then I build the form, run Form_Load, and require FormLoadSuccessful.

The cell for the 7th is index 2 + 6, the month's starting offset plus six days. Its text must be exactly "9:05a  Standup\n2:00p  Review". The broken event in the middle must leave no gap line, and the order and short time form must stay as they are. There must be exactly one message. It must contain "\"Broken\" on 2026-12-07" and "\"Also broken\" on 2026-12-10", so the report gathers broken events from different days of the month and names them by ISO date, not by the old m/d/yyyy form.

The other tests keep their assertions. DayTextsFromTheStore still calls GetEvents with the "12/7/2026" key, and CaptionsColoursAndPlacement still checks TodayKey as "12/07/2026". The form's own day keys keep their text form for now, and only the store underneath is typed. The QSqlQuery include comes in for the damage step, and basDatabase.h gives way to EventStore.h. Other calendar tests and any production code that opens the global connection for the form probably need the same treatment. I still need to check them.